The trueness calculation code currently owns the dialog's input-box rules: box names like "Text4", their captions, the 1-to-kLevelColumnsMax column check, and a ColumnRange stop status. This UI knowledge does not belong in the calc layer. The dialog should declare and check its own boxes, as the precision profile dialog does, while validation behaviour stays the same for users.

Today the calc source defines TruenessBoxes(), which builds a BoxDeclaration from EvaluationColumnBox rules for "Text4" and "Text5", an OutlierLimitBox for "Text6", and an order rule that stops with ColumnRangeStop(kLevelColumnsMax). TruenessStopMessage also has a ColumnRange case that returns that same stop. So the calc layer depends on ColumnBox.h and on the dialog's control names. The range check is already done when the dialog validates its boxes, so the calc-side status only duplicates it. I will move the declaration into TruenessDialog::Boxes() through the shared AddLevelRangeBoxes helper. I will drop TruenessBoxes, the ColumnRange enum value and its message case, and the ColumnBox.h and BoxRules.h includes.

The dialog then reads already-checked values through CheckedBoxes instead of converting strings with CInt and CSng. Any remaining ColumnRange references elsewhere need a look. Tests should pin down three things. An out-of-range or reversed column pair must still be rejected by the dialog with the column-range message. An outlier limit of 0 or below must still be rejected. TruenessStopMessage must still return the same texts for Done, TooFewValues and Failed.